The installer cannot tell that the 64-bit RAD Studio IDE (bin64\bds.exe) is running. A 32-bit program cannot list a 64-bit process's modules, so the IDE goes unseen. The installer should recognise it by its executable's full path. The simulated Windows machine that tests run on should show 64-bit processes the way Windows shows them to a 32-bit program.

The simulated ProcessSnapshot walks Settings().processes. For each process it gives a pid, starting at 1000 and stepping by 4, and the file name of the first path. When modulesOf is empty or matches that name without regard to ASCII case, it copies the whole path list in as modulePaths. Every process is treated as a 32-bit one whose modules can be read, so the simulation cannot show the 64-bit IDE's case at all. The real Windows side is getting a limited-query image path lookup, and ProcessInfo is getting an imagePath field. The simulation should behave the same way.

So I'll keep a separate processes64 list in the settings. One shared lambda handles both lists, so the pid numbering and name matching stay in one place. For a matched process it always fills imagePath from the first path, and it fills modulePaths only when the process is not 64-bit. Processes that don't match keep both fields empty, as before. The 32-bit processes come first, so their pids are unchanged. A test should show that bin64\bds.exe is found whatever its case, that look-alike paths and other installations are not, and that settings serialisation keeps process64 entries apart.